The about-box machine has several gaps. Settings and diagnostics files in the user's folder are written through plain paths, so a link or junction planted in that folder would have our writes and reads follow it. Detached helper programs start in whatever folder the process happens to be in. Nothing gives the update path the real system folder. A worker thread can outlive the window that started it. The machine interface needs to close these gaps, and the fake machine used by the tests has to keep up so the about-box logic can still be tested.

The fake machine in this test file implements the Machine interface by hand. It records every run and detached start, keeps files in a map keyed by generic path text, and hands out fixed answers for the clock, the exe path and the update folder. Right now it overrides create_directories, rename_replace, remove_file and append_file. It also records a detached start as just the program and its raw arguments. The interface is changing underneath it. Those four generic file operations are going away. In their place come user-file operations (read_user_file, replace_user_file, append_user_file) that take a top folder, a subfolder and a file name, so the real machine can hold the folder without following links and refuse reparse points and hard links. start_detached gains a current folder. system_folder and sha256_hex are new. The Machine also becomes shared-owned so that workers can keep it alive. If the fake does not follow, it will not compile.

For the user-file calls, the fake has no links to refuse, so I route them through the existing map. Read joins top, folder and name and goes through read_file. Replace goes through write_file, so fail_writes still covers it. Append adds to the joined key directly. Keeping one key scheme means tests that seed or inspect files by path keep working. It also means the "replace" no longer goes through a temporary file and a rename; the old rename_replace path is simply dropped. start_detached now records the folder as well, in the form " (in <folder>)", so a test can assert where the helper starts. system_folder returns a fixed Windows System32 path. sha256_hex returns 64 zero characters, which is enough for code that only compares or displays the digest.

Ownership needs care. start_thread queues workers rather than running them. Once each worker holds the machine through shared_from_this, a fake that still has queued workers holds a reference to itself. Tests that never drain the queue would then leak the fake. So I add drop_workers, which clears the queue, and a test can call it when it is finished. The fake itself probably also has to be made with make_shared now; the tests' construction sites still need a look.

Tests should pin down a few things. A detached start carries the intended folder, which is probably the update folder or the system folder. Settings round-trip through the user-file operations at the joined path. Diagnostics lines accumulate through append. A write failure in replace surfaces as an error. Call sites that relied on the removed operations still need updating.